Some windows have their own picture: the diary opened in LibroAbierto, the creature from the toilet in Bicharraco, the introduction, and the about-the-author window. The window table today says nothing about which picture goes with which window. So the page has no way to know what to draw beside those windows' texts, and they show text only. Each window should carry the name of its own picture, and that name should reach the page so it can draw it. The house keeps showing its room, and windows of text alone show no picture.

The table in fichaVentana lists, for each IdVentana, its form name, title, description, fixed texts and buttons, and nothing about a picture. The only picture the page receives is the room's background, sent as "fondo" in the update object. That is right for Form1, the house, but the intro, the diary, the Bicharraco and Acercade each have their own drawing, and nothing names it. I'll give FichaVentana a dibujo field holding the picture's name without extension, defaulting to "". Then Vista gets a matching std::string, vistaDe copies it, and the view object sets "dibujo", adding ".svg" only when the name isn't empty.

I keep the default empty and let the table rows leave it out, since most windows have no picture: CajaFuerte, PutaAyuda, Final, the main menu and the house. Those rows can stay exactly as they are. The four that do have one get a trailing string: "libro_abierto", "bicharraco", "intro" and "acercade". I'd rather not derive the picture from nombre. The names don't match ("LibroAbierto" versus "libro_abierto"), and keying it to the form name would wrongly give pictures to windows that have none. Form1 stays empty on purpose, because its image is fondoActual. An empty name must end up as an empty string on the page, not as ".svg".

Alongside this, the update object marks Lateral and Final windows as a dialog so the page can draw them over the view. The page script probably needs a look so it draws "dibujo" when it isn't empty. A test should pin down that vistaDe gives dibujo "intro" for Intro and "libro_abierto" for LibroAbierto, and empty for Form1, CajaFuerte and Final. It should also check that the view object sends "intro.svg" and sends an empty string where there is no picture.